Form1 still holds the weight-and-balance and fuel-planning pages itself, as loose members. These are the seat page, the station page, the summary with its load sheet, tankering and fuel calculation, plus their shared page state. Performance and risk already sit behind a feature object that owns its pages and is handed the services it needs. Weight and balance should be organised the same way, so the main form stops carrying that family's pages and state directly. The crew-road tests that drive those pages must keep working and keep checking the same loadings, totals and messages.

Right now Form1 declares paxPage, wbCalcPage, the late pages summaryPage, tankeringPage and fuelCalcPage, and the unique_ptrs wbPages and fuelPages. They sit directly on the form, next to a comment that credits form1_weightbalance.cpp and form1_fuel.cpp. Performance already lives behind perfServices and a PerformanceFeature, and that feature owns its frames and page readers. Weight and balance is the odd one out, which means anything touching a W&B page reaches straight into Form1.

I'm moving all of that into a WeightBalanceFeature. Form1 will hold two members: a unique_ptr to that feature, called weightBalance, and a unique_ptr to a WeightBalanceWindow that answers the services the feature is handed. This mirrors performance. I could wrap the existing Form1 members in accessor functions instead, but that leaves the ownership where it is and doesn't match the shape the rest of the form is moving to. Keeping the same page names inside the feature (wbCalcPage, summaryPage, fuelCalcPage, paxPage, wbPages) keeps the move mechanical. Callers only gain one hop, form->weightBalance->…, and no behaviour changes.

This file is the CrewRoad test fixture. Its helpers stationPage(), summary() and sheet() currently dereference form->wbCalcPage, form->summaryPage->c and form->summaryPage->Form2->c. Those must go through weightBalance instead. The same applies to loadXJ100Tanks, which passes *form->wbPages to fCalculatedWgt and fCalculatedMnt. Several tests also name form->summaryPage->fshowCG(), form->fuelCalcPage, or form->wbCalcPage->wbpages(2, 0) and NewWgt directly, so each of those moves too. Because the pages are reached through a unique_ptr to a type that Form1's header only forward-declares, the test needs weightbalance/weightbalancefeature.h included to dereference it. The other test files, LoadSheetFromKeys, LoadingRoad and SeatArmsDamaged, need the same include and the same renames.

I need to watch the late pages. summaryPage and fuelCalcPage were LatePage wrappers tied to late_ on Form1, and the tests dereference them with * and ->. Whatever the feature holds them in should still build lazily on first use and support those operators. The fuel tests open FuelCalcPage right after start-up and after an aircraft change, so creation order matters there. The tests also still read form->st.wb.totals and form->st.wb.pax, so the shared state apparently stays on Form1, and the feature probably gets it through the window rather than owning a copy. Navigation through form->NavButton and Button1320_Click stays on Form1, so the launchers in form1_weightbalance.cpp have to forward to the feature.

The main-menu comment needs form1_weightbalance.cpp added to its list of launcher files. The member comment needs rewording to say the feature owns "Pax", "WBCalcFrame", "WBFrame" with Form2, "Tankering" and "FuelCalc". Other callers of the old members elsewhere in the project probably exist too, in the fuel and tankering code, printing and mail, and I'll have to look through them.

The tests should keep pinning exactly what they pin today, only through the new path. For N303XJ, 2500 lb and 1200 lb in the wing and fuselage tanks give the expected rows and TankMoment[2] of 397200. With 14000 chosen on the fuel page, the wing tank gets 3290, the fuselage tank 0, and the station page's NewWgt reads 14000. An aircraft change clears the fuel page's Text10[0] to "0". The fuel page right after start-up counts 410. The damaged-seat-file message still names XEVSA_N303XJ.qtz. If all of that passes unchanged, the move really is structure-only.